When a batch job ends today, the program reports it as finished as soon as the script reaches its last line, even if the PGP engine call inside failed. The user then believes a file was encrypted or decrypted when it was not. Each job should be judged by how its engine calls actually went. Failures should be shown by name with the engine's own words, and success should get a short status-bar note. Two instances of the program working in the same directory must not overwrite each other's job files. Clipboard work files that may hold plaintext should not be left behind when the user stops waiting or the program is killed.

Right now `JobOutcome::Finished` only means that the script ran its DEL line and removed the marker. `RunJobScript` writes zorvex5.bat, starts it in a terminal and waits for the marker to go, and nothing in that path learns whether PGP.EXE succeeded. A wrong pass phrase or a missing key still ends in a DEL, so callers treat the job as done. The only signal the runner has is the marker, and the marker says the script ended, not that the work happened.

I want `Finished` to mean that the script ended and every engine call succeeded. A new `Failed` outcome covers a script that ran to its end while some call failed. The runner needs a report per engine call, so the plan is that `StartBatchFile()` hands zorvex-cmd a result file. `TakeJobResults()` reads that file into the `JobResults` from core/jobresult.h and removes it. The wait window can read it too while the job runs, to show progress. `ReportJobResults()` turns the results into what the user sees: a message box naming the job and each failed step, or the output files in the status bar. Results that were never written count as a failure, because "done" has to mean the program knows it was done. Parsing the terminal's output instead is an option, but it is fragile and the terminal may not be ours to read.

Messages need something to call the job by, so `RunJobScript` takes an optional `jobName` such as "Encryption of report.txt". `SetJobName` holds it for the wait window and the runner, and the guard clears it when it ends. For success I don't want a core module reaching into the main window. A settable sink keeps that link loose: the main window installs a status-bar callback, and without one nothing is shown.

`JobGuard` only guards the one job slot inside this process. A second instance in the same directory would rewrite zorvex5.bat and the marker under a running job. The guard should also take an exclusive `flock()` on a lock file in the current directory and keep the descriptor and path so it can unlock and remove the file when it goes. The Busy message then covers another instance as well. I'll keep the path as a `QByteArray` because the guard may be destroyed after the directory changes.

The clipboard's cliptxt.txt and cliptxt.asc may hold plaintext. When the user presses Stop Waiting, the script may still be running, so the runner can't delete those files yet. It has to take them over and remove them once the abandoned script lets go of its batch file. Because of that handover, `ReleaseWorkFiles` returns false when the job the user stopped waiting for has taken them over, and the caller must not assume it still owns them. A killed program leaves them noted in a small list in the settings directory, one pid and a percent-encoded path per line. At start-up, entries whose program is no longer running are removed. Files that can't be removed are reported and stay on the list.

The callers need a look. Anything comparing the outcome to `Finished` must now handle `Failed`, and the bulk job's launcher probably has to carry the results along with the outcome. Tests need to fake the results report. One test is a script whose calls all succeed, which should be `Finished`. One has a failing call, which should be `Failed` with that step named. One has a missing report, which should also be `Failed`. Another should check that a second guard sees the lock held, and that leftover work files of a dead pid are removed while those of a live pid stay.